When an MJPEG picture's coded data breaks off part-way, the video reader gives the picture with only its upper part decoded. The rest of that picture currently shows whatever an earlier picture left in the decoder's reused buffer. What shows there depends on the read mode: the reader scaling the pictures itself, or deferred scaling with pictures dropped at once or kept. It also depends on where the picture stands in the movie. The undecoded part should always come out the same, as zero bytes in the decoder's format, so that the preview and the extraction agree and the output is reproducible.

Today the decoder gets its buffers from FFmpeg's default pool. A buffer handed back earlier is handed out again without being cleared. For an intact picture this does no harm, because the decoder writes every pixel. An MJPEG picture whose scan ends early, or breaks off inside a scan, leaves blocks unwritten. Those blocks then hold the pixels of some previous picture. Which previous picture it is depends on how long the pictures given out are held. When the reader scales, it keeps the last picture. With deferred scaling, each picture is given back as soon as a worker drops it, or every picture is held to the end. So the same file yields different images in different modes and at different positions. The header comment on the reader should state what the undecoded part becomes.

I want the fix to sit at the point where the decoder takes a buffer. A custom get_buffer2 calls avcodec_default_get_buffer2 and then zeroes every buffer in frame->buf. That keeps FFmpeg's own layout and pool, and it makes every taken buffer look like a fresh one. One alternative is to detect partial decodes and patch the image afterwards, but the reader cannot tell which blocks were written. Another is to stop reusing decoder buffers altogether, which changes allocation behaviour more widely for the same result. Clearing costs one memset per buffer of each picture, which is acceptable.

I need to check that clearing does not break inter-frame codecs. As far as I know, decoders that build on a previous picture hold their own reference to it, or copy it into the new buffer after taking that buffer. If so, zeroing at acquisition loses nothing, though it still needs a look for the codecs we open. Frame threads may call the callback. It only touches the frame it is given, so it can run on any thread. For libavcodec below 60 I set thread_safe_callbacks, inside a deprecation-warning suppression. Otherwise every call would be routed to the reader's thread, which waits on it. The call goes in OpenStreams right after max_pixels is set and before the thread count.

The picture pool used for deferred scaling also needs attention. Its comment says buffers are cleared once, "as the decoder's are". It still only clears once when a buffer is made, but the reason should change. Only whole pictures are ever copied into its buffers, and the decoder's buffers are now cleared before each decode, so the bytes past a row's end that a scaler may read are still never uninitialised. I only need to update the comment.

For tests I need a helper, EndScanHalfway. It finds the video stream chunk and its start-of-scan header. It writes an end-of-image marker half-way through the coded data and pads the rest with zeros, keeping the chunk's size. I then read at the source size in three modes: scaling, deferred with each picture scaled and dropped at once, and deferred with all pictures kept and scaled at the end. Each picture's index must match its position, Unreadable must be 0, and the count must equal End.

The reference for each damaged picture comes from a movie where that picture stands alone, preceded only by empty chunks, so it is the first picture the decoder makes. The test first checks that the damage shows, and that the upper 96 by 8 pixels match the intact picture. Then it runs several damage layouts: a single picture, three in a row, every other picture, and the first and the last. In every mode each damaged index must equal its standalone image and each intact index must equal the intact read. That pins the result to being independent of mode and position.